Every walk over a year's ledger decodes each 42-byte line in full. For each line that means converting the date, weekday and remark from CP932 into strings, even when the walk needs only the item and the amounts, and even when the date is plain ASCII. The check pass in particular pays this cost on every line. Walks should be able to read a stored line in place and convert only the texts they ask for. The values they get must match exactly what full decoding gives, including catching text that is not CP932.

Today the line layout lives in two places. The header has offsets for only the fields the balance rules use: date, item, indata, outdata and zandaka. The coder keeps its own private kDateAt…kBikouAt, with the widths written inline as 6, 6 and 16. GetRawInteger and GetRawAmount are out-of-line wrappers around GetI16 and GetI32. The ledger check goes through ScanLedgerLine, which decodes the whole line into a LedgerLine and collects badFields. I want one description of the layout in the header, with widths for date, youbi and bikou. The little-endian loads should move inline so that a field read costs a plain load. A small read-in-place view over the 42 bytes, StoredLedgerLine, then exposes each field on demand. The coder keeps GetI16 and GetI32, but they forward to the header's loads.

Rebuilding a leaner decoder is the obvious alternative, but it would still allocate strings per line. The view lets a walk pay nothing for fields it never touches. The usual date is ASCII digits and blanks, and ASCII reads as itself. So DateBytes can serve as the date text whenever PlainDate holds, and only a non-plain date, such as full-width digits, goes through conversion. The texts still have to be validated somewhere. A LineTextCheck object that the check pass carries across lines will report a bad field through a small BadText helper. The care needed is that it does not wrongly pass a bad remark because a good one came before it, if it remembers earlier texts.

The test should pin down the whole contract. Every numeric field must agree with the known encoded line. The date bytes of that line must count as plain. Youbi and bikou must decode to the expected padded strings. Replacing byte 26 with a lone 0x80 must fail BikouReads, must fail the check right after a good line, and must also make Decode fail. The good line must then pass the check again. Full-width digits at the start must make PlainDate false, and Date() must equal what DecodeLedgerLine gives for NenGetsuBi.